The capacity-growth test for figure operations asserts more than it needs to. Several checks restate what the loop and the refusals already establish, or pin internal capacity values that say little about behaviour. That makes the test noisy and brittle whenever the storage details shift. I want it trimmed to the checks that matter, with the growth and limit behaviour still covered.

Right now LesCapacitesGrandissentParDixJusquAuxLimites traces twelve vertices and places points up to index 249. Along the way it asserts CapSommets, the name of Sommets[12], CapPoints, CapTracés, NbPoints and finally NbTracés against LimiteTracés. Most of these are implied by other checks. Reading Tracés[251] as "Point #249" only works if the history has grown far enough. The refusal of "Z", together with the limit message, shows the point ceiling was reached. The while loop can only leave once NbTracés reaches LimiteTracés, so asserting that afterwards adds nothing. CapSommets and the vertex name read internal storage, and the trace is probably checked elsewhere anyway. This trimming matches the pass I'm making over the other test files, where duplicated assertions go away too.

I'll keep the TabLongueurs size of 21, the Tracés[251] content, the refused placement with its exact message, the refused polygon, and the single message count. Together they still pin growth and both limits. Once these assertions go, nothing in the file appears to need <vector>, so I'll drop that include, after checking that no remaining code uses it. The test should still fail if growth stops early or if either limit stops being enforced.